If a Pellorvane recording ends unexpectedly, the rows it recorded are lost. The program should keep them in a journal in the data folder and offer at the next start to restore them, save them to a file, or discard them. The UI tests need to exercise this.

The Pellorvane UI test fixture builds its Program from a ProgramSetup made of the link, recording, settings, a false flag and autoRun. There is no way to give the program a row journal. The tabular window is getting a journal: recorded rows go to it before they show, and clearing or replacing the table starts it over. The test fixture has to be able to pass one in. I give PellUi a files::RowJournal pointer that defaults to nullptr and pass it as the new last field of ProgramSetup. Existing tests then run without a journal, and a journal test only sets the pointer before the program is made. The DK590 fixture gets the same treatment.

A pointer that is null by default keeps the journal optional for the program. That is probably also how the program behaves when it cannot claim the journal. The tests should check three things. Recorded rows land in the journal before they show. Clearing the table empties the journal. Rows restored from the journal come back marked unsaved.